The logger's option files (device, QC, attributes and the MQTT password) are read with no size limit. A wrong path such as /dev/zero, or a huge file, can hang the logger or use up its memory. Each file should be read whole, up to 1 MiB. A larger file should be refused as a bad argument with a clear message. The help should state the limit, and for --attrs it should say that each key may appear only once.

The password validator opens the file with fopen and reads it with fgetc until the first newline. An endless source with no newline, such as /dev/zero, therefore never ends. The device-file loading in the form hands the FILE* straight to ParseDeviceFile, also with no bound. I switch the password, device, QC and attributes reads to one bounded whole-file reader that reports Done, TooLarge or a failure to open or read. The password is then the text up to the first newline, with a trailing '\r' dropped. I keep the existing "cannot read 'PATH': why" wording by cutting the reason out of the reader's error text, and a TooLarge result returns that error unchanged. The form now parses text with ParseDeviceText. It shows a box for an oversize or unreadable file but stays silent when the file does not open, as it did before.

The footer of the log command's help gets a line saying these files are read whole, 1 MiB at most each. The --attrs help gets the "each key once" rule, and the password option names the limit too. A test should pass /dev/zero as --mqtt-password-file and expect status 2 and the one-line message "--mqtt-password-file: /dev/zero: larger than the limit of 1 MiB (1048576 bytes)". The existing tests for unreadable and empty passwords must keep their wording.